The LH5 fast decode loop copies matches in wide chunks, and those copies can read past the end of a match. When the match source sits near the end of the history window, the read runs off the 8192-byte window allocation. The window should have enough room that these over-reads stay inside memory we own.

Right now LH5AllocTables allocates Window with exactly lh5::WindowSize bytes, and make_unique_for_overwrite leaves it uninitialised. The fast loop keeps its own kCopySlack of 32, the room a wide match copy may use past its end. That slack is accounted for on the output side but never on the history ring. So a wide copy whose source lies in the window can read up to 32 bytes past the last window byte, which is outside the allocation.

I will put a single constant next to TLH5Tables for the slack the window needs, and make kCopySlack refer to it so the two values cannot drift apart. Then I will allocate the window with WindowSize plus that slack. I am not clamping the copies in the loop, because that would slow the hot path the wide copies are there to speed up. The slack bytes stay uninitialised. That is acceptable as long as those bytes are read only to be overwritten or thrown away, and the copy logic still needs a look to confirm this. The ring's own arithmetic should stay modulo WindowSize and should not include the slack. A test should decode a stream whose matches have a source right at the end of the window, run under a sanitiser, and check that the output is still correct.